The printed list of persons (the "Seznam oseb" report for a year, such as 2013, with one header block per page) shows the column titles "Naziv *" and "Naslov *", with an asterisk after each. On paper the asterisk means nothing to the reader and looks like a leftover mark. The printed titles should read plain "Naziv" and "Naslov", and no page of the report should contain a " *" anywhere. The other headers, the page numbering and the order of the first page's title lines should stay as they are.

The report test checks every page of a 200-row print. Each page must carry the issuer, the date, the issuer with "/ RPT000SXXX", and exactly one "Naziv *", one "Naslov *" and one "Davčna št.". Only the first page must have "Seznam oseb" and "Leto : 2013", and they must come before the column titles. A second, one-page print is checked for the title, the year, the column titles, "Davčna št." and "Stran : 1". So the asterisk is currently pinned down as expected output. It probably comes from the column captions used on screen, where the star marks something meaningful, such as a sort or required column, that a printed page cannot convey.

I want the printed captions to be the bare words. The cleanest fix is probably to strip the marker where the report builds its column titles rather than renaming the screen captions, which may still need the star. That choice still needs a look at where the titles come from.

In the tests I change the per-page counts to "Naziv" and "Naslov", still exactly once each. That also guards against the bare word turning up twice on a page. I add a check that no page contains " *", so a marker cannot reappear on some other column. The ordering check on the first page now looks for "Naziv", and the one-page print expects the plain words. Because "Naziv" is a substring of "Naziv *", the new count alone would not catch a star that comes back, which is why the separate " *" check matters.